With thousands of labels, loading the main window's label table takes minutes and hundreds of MB of memory, because every row builds its own data-type selector. The table has to stay fast and light at that size. The behaviour must stay the same: a row's type is chosen from the same list of types, only while the permission lock is open, and it is locked along with the other editable cells when the permission is closed.

Today addLabelRow appends a row and then creates a CustomComboBox for the type column through setIndexWidget. labelDataType reads the type back from that widget's currentIndex. The permission lock turns the widget's popupEnabled on and off, while the other columns use item editability. So every row owns a live widget, and that is what makes large label sets slow. Hiding or lazily creating the widgets would still grow with row count. A delegate on the type column does not: the cell stores the type's name as text and its position under a custom role, and an editor exists only while that one cell is being edited. labelDataType then reads the role instead of a widget. The permission lock can treat column 5 like columns 0, 1, 2 and 4, so it only toggles editability, and the delegate will not open an editor when the cell is not editable. Rows whose field count is wrong, or whose type name is unknown, still get position 0, which is "null".

In the permission test, the selector lookup and the popupEnabled checks have to go. Column 5 joins the editable set when the lock opens and the non-editable set when it closes. Column 3 keeps its current expectations. Other tests should pin down three things: a locked cell opens no editor, picking an entry commits the edit and closes the editor, and many rows leave no combo boxes as children of the view.